The hex-digit decoder is written out twice, once privately in the hex-decoding code and once in the URL-splitting code's percent decoding. These copies can drift apart. Both callers should use one shared, public definition so that hex digits are read the same way everywhere.

Right now this file keeps its own `HexValue` in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `TBX_HexDecode` calls it per character and fails with `TBX_E_COMMAND_FAILED` on a negative result. The URL splitter carries a near-identical copy that only orders the case checks differently. Rather than promote one file's static copy, I'm moving a single `HexDigitValue` into the HTTP encoding module next to `PercentEncode`, with a declaration and comment in its header. Both call sites then use that function.

Behaviour has to stay identical. Both cases are still accepted, -1 is still the non-digit signal, and the branch order doesn't matter because the ranges don't overlap. This file now needs the HTTP encoding header, which probably means an include I still have to confirm. Tests should cover mixed-case input, a non-hex character in `TBX_HexDecode` returning `TBX_E_COMMAND_FAILED`, and a percent sequence decoding the same way in the URL splitter.